Waiting for a restarting meter to identify itself is implemented twice: once in the job's verify step and once in the upgrade run's post-transfer check. The two loops are near-identical and can drift apart. The meter link should own that wait once, so both callers behave the same.

Today MeterJob::verify and UpgradeRun::meterReportsFileVersion each build a deadline from MonotonicClock::now() plus restartSeconds. Each then calls Check_Version in a loop until a valid reply is found, a stop is requested, or the deadline passes. When Check_Version returns PortOpenFailed, each sleeps one second with SDelay, because the adapter may vanish while the meter reboots. The only real differences are the stop source, where restartSeconds comes from (a default TransferPolicy in verify, policy_ in the run) and the port argument. verify passes its own port_ cast to int16, while the run passes meter.Port_Number.

I'll give MeterLink a method that takes the seconds and a stop predicate, and that always uses the meter's Port_Number. I have to check that in verify, port_ and Port_Number agree at that point. The callers then pass a lambda: StopSignal::requested in one, events_.stopRequested in the other. A predicate keeps MeterLink free of either stop mechanism.

Tests should pin down the following behaviour:
- It returns true as soon as a valid version is stored.
- It stops when the predicate turns true.
- It gives up after the deadline.
- It pauses after a failed open instead of spinning.